When the instance socket code fails (sending to or reading from the other instance, or setting up the listening socket), it returns a bare 2. Anyone looking at the failure afterwards has no idea whether the peer hung up, a timeout ran out or a system call failed, and with which error. The pipe code should leave a readable reason behind, in the same way other foundation code is starting to do. It should also use the shared done/cancelled/failed codes instead of literal numbers, so callers keep telling cancellation apart from real failure.

Today `LPipeClient::SendAll`, `LPipeListener::Listen`, `StartListening` and `LPipeConnectionThread::ReceiveAll` all speak in raw integers. 0 means done, 1 means cancelled and 2 means failed. Every failure path collapses into the same 2: a missing descriptor, a `send` error other than EAGAIN/EWOULDBLOCK, the time budget running out, and a failing `LPollRetrying`. `ReceiveAll` adds more of the same. A peer closing early (`recv` returning 0) and a hard `recv` error both come back as 2, and on the poll step it passes through whatever `WaitPollSet` returns. Only `Listen` and `StartListening` build a text, and that text lives in `m_message`, which a thread-level caller never sees. `Run` and the sleep check compare against bare 0 and 1 as well.

The cure is to route every failure through the helpers in foundation/result.h. `LFailText` takes a fixed reason, `LFailErrno` takes a reason plus the current errno, and `LFailF` formats one. Each records why and still hands back the failed code, and the other return values move to `kLDone` and `kLCancelled`. The thread and file-copy code use these same names, so `WaitPollSet` and `Sleep` results can be compared directly. I could have kept returning 2 and set some member string, as `Listen` already does. That would leave the reason stranded in each class, though, whereas the shared record is what callers up the stack will read.

`Listen` keeps writing `m_message`, because `Message()` exposes it, and its `fail` lambda now also passes that same text to `LFailText`, so both carry one wording. `StartListening` must not record a second, vaguer reason on top of one that is already there. If `Listen` fails, the reason is already recorded, so it just returns `kLFailed`. When `Start` fails, the thread code has already recorded the system's reason. There I keep the friendly `m_message` and return `kLFailed` plainly, with a comment saying why.

`ReceiveAll` needs care around timeouts. The old code checked `spent >= timeoutMs` before building the poll set and returned `r` as-is afterwards, so a wait that ran out came back as an unexplained 2. I fold both cases together. If the budget is already spent, `r` is `kLFailed`; otherwise it is the result of `WaitPollSet`, which gives 2 when its wait does not succeed. Either way a `kLFailed` becomes one "did not send everything within %u ms" message. Cancellation falls through unchanged, because `r != kLDone` returns `r`. One open point is that `WaitPollSet` also gives 2 if `set.Wait` fails for a reason other than time. That is worth a look in the poll set code, but treating it as a timeout is no worse than today.

errno has to be read before anything else can clobber it. `LFailErrno` is called right after the failing `send`, `recv` or `LPollRetrying`, with no intervening call. The "peer closed" case carries no errno, so it gets a plain text rather than a misleading error string. `timeoutMs` is a `uint32_t`, which suits `%u`. The `MonotonicMs` arithmetic stays as it is.

A test should check that `SendAll` with a negative descriptor fails with a recorded reason about there being no connection. `ReceiveAll` against a peer that writes part of a message and closes should report the early close. A silent peer with a short timeout should fail with a message that names the milliseconds. Cancelling the thread mid-receive should return `kLCancelled` and record no failure. `Listen` with a socket path that is too long should fail with the same text that `Message()` returns.